The results review copes badly with small windows and narrow rows. A long track title or album name is cut with no way to read it whole. A track row can overflow with its "changed tag" badges. An album header can lose its year when the name is long. An album with only some tracks left out looks fully unchecked, in both the list and the grid. Switching between list and grid is not remembered for each category. The review should stay usable at 800×600, and these behaviours need tests that hold whatever the font.

Today an album's box in the track list and its cell in the album grid show only a plain checked or unchecked state. The existing test uncheck one track and expects the album to read as unchecked. Clicking that track's box again is the only way back. The grid's delegate paints its box from the album's boolean. Users can't tell an album they dropped entirely from one with a single track left out. The model now reports a tri-state check state. I want the tests to follow that through a full cycle. With every track checked, the header is Checked. With one unchecked, it is PartiallyChecked. A click on the partly checked header checks all tracks again. Unchecking each track in turn leaves the header Unchecked. In the grid, toggling one track of the trains album moves its cell's CheckStateRole to PartiallyChecked and back.

For the track row, I don't want to assert pixels in a test that runs under different fonts and platforms. So I measure widths in "m" advances, using 140, 60, 32 and 14 ems. I ask the delegate for its computed layout instead of grabbing the screen. The track in the test has five new tags. At the wide sizes, all five badges and the whole title fit. At 32 ems, some badges collapse into a trailing "+N" chip. At 14 ems, all five collapse and the title is elided. In every case the visible badges plus the hidden ones must still add up to five. The chip text must be "+" followed by the hidden count. No two parts may overlap, and every part must lie inside the row. That overlap check is what actually guards against the layout bug, so it runs at every width.

The album header has a similar need. The year must survive a long name. At 140, 40 and 20 ems, yearText must be " (2001)". It must sit right of the name, inside the row, and not intersect it. When the name is elided, toolTipAt on the name must return the full name plus the year. When the name fits, it must return nothing.

Tooltips also need a real event path test. I send a QHelpEvent to the viewport and read QToolTip. Tooltips fade out, so the helper hides the previous one and waits for it to go before sending the next event. Otherwise a stale text could pass the check. The title cut at minimum size should show whole. The "+5" chip should list "TITLE, ARTIST, ALBUM, TRACK #, YEAR". A header that fits should show nothing. In the grid, the name rect of a long-named album should give its name, while the cover gives nothing.

The view choice should be kept per category. A standalone review helper with its own session keeps this apart from the shared window. Ready to fix has twenty tracks and opens as a grid. Already fixed has three and opens as a list. Each category keeps the user's switch independently, and a disappear/appear cycle keeps both choices. Whatever shows must agree with which toolbar action is checked. Because choices now persist, a test that picks the grid would leak into later ones. The cleanup therefore switches back to the tracks action when the albums action is checked.

Finally, the 800×600 window is the smallest the review targets. For both the list and the grid, the main widget must sit right of the sidebar, inside the view, and be at least 400 wide. Every visible toolbar action needs its own button within the bar, with nothing pushed into overflow. The apply button must be visible. Screenshots of both modes, and of the partly checked album, help review by eye. The window is restored to its previous size afterwards.